When the app talks to the FTP server over TLS, nothing notices if the server suddenly presents a different certificate than it did last time. Users want the app to remember the certificate a server first shows and, whenever a later one differs, ask before going on, showing both fingerprints. Answering no must stop the operation with nothing done on the server and explain where the remembered certificates are kept. Answering yes remembers the new one. This has to hold for sharing, the connection test, clean-up and the shortener alike. The record must be readable only by its owner.

Right now the core opens a session through its remote folder, and the folder logs in straight after the TLS handshake. Nothing the core controls looks at the certificate in between. The FTP client now exposes an OnServerCertificate callback that runs after "AUTH TLS" and before "USER". An exception thrown there ends the session with nothing more sent. The remote folder gains SetCertificateCheck so the core can hook into that point. What's missing is the core's side: a check that compares what is shown against what was seen before and asks the user when they differ.

I want the comparison and the question to live in the core, not in the folder. The core is what owns the user interface and the settings. The folder only forwards "host:port" and the fingerprint, and turns a failed check into a failed open. Every operation opens its session the same way, so installing the check once covers share, connection test, clean-up and shortener together. I want the test to prove that for all four rather than trust it.

For the store, one line per server, "host:port fingerprint", is enough. Storing for a server drops that server's old line and keeps the others, so a changed certificate replaces the remembered one instead of piling up next to it. The folder holding the file may not exist yet, so storing has to create it. Lookup must match the whole key: "a:2" must not find "a:21". An empty path should simply find nothing rather than fail. The file's permissions should come out as owner read and write only. The path comes from a new settings value, KnownCertificatesFile, which defaults to a known_certificates file in the Velodrop folder next to ftp.log.

The behaviour per session goes like this. If there is no remembered entry, store it silently and go on. If it matches, go on without a question. If it differs, ask once, with both fingerprints in the text. On No, fail with a message that starts "FTP: The new certificate of files.example.org:21 is not trusted" and names the file, so the user knows where to look. On Yes, store the new one and continue.

In the flow tests, the fake remote folder gets ShownFingerprint. When it is set, "OPEN" hands it to the check as "files.example.org:21" before the session counts as open. For each operation I clear the file and run four steps: first use, the same again, changed with No, changed with Yes. Before each step I reset SessionOpen so every step really opens a session. Each step checks three things: whether a question was asked, whether calls beyond "OPEN" happened, and what is remembered afterwards. For a refusal, the calls must be exactly "OPEN" and there must be a single message. At the end I check the file's mode, masking out the user bits, since Qt reports owner and user permissions separately.

A separate small test covers the store itself. It checks line replacement and order ("b:990 BB\na:21 CC\n" after storing a, b, then a again), creation of a missing subfolder, exact-key lookup, and the empty path. I also need to confirm that the settings state and the app's path helpers get the new entry wired in.